With --hanzi, every symbol currently carries ECI designator 29, even when no GB 2312 character lands in a byte segment and the designator is wasted. When --eci is off, such characters go out undeclared, and readers like zxing-cpp read them as Shift JIS. The designator should appear only where it is needed. With --eci off, the user should get a warning instead.

ChooseStream currently asks for a designator whenever EciAuto or Hanzi is set. Hanzi segments are read as GB 2312 by themselves. The search, though, can put a lone GB 2312 character between ASCII into a byte segment because it is cheaper there, and only those bytes need the family designator. To decide this per symbol, the pipeline has to know whether the segmentation that EncodeMatrix would write at a given version and level puts a byte of 0x80 or above into byte mode. So I'm adding a const query on clsQRCode. It replaces an out-of-range level with kDefaultLevel and clamps length to the span. It returns false for a negative version or for input past MaxInputLength. For version 0 or a version above MaxVersion, it picks the version through ChooseVersion. It then delegates to a clsQRSegmentation method that traces the chosen modes.

A given version is used as-is even when the stream outgrows it, because its count class decides the segmentation. The method returns false when no version fits the stream, and also for empty input. Tests should cover these cases. A lone hanzi between Latin letters should report true. Pure hanzi text should report false. The CLI side should add designator 29 only in the true case, and with --eci off it should warn. The decoder test helper needs Hanzi-mode parsing so round-trips can verify this.